The plan language's statement forms are written out in three places: the parser's own checks and "expected …" messages, the hand-typed statement list in tourmake's --help, and the man page. Nothing ties them together, so adding or changing a statement can leave the help, the error messages and the manual saying different things. I want one description of each statement that the parser enforces, that its error messages quote, and that --help prints, with the same layout as today. A test should fail whenever the man page describes a different set of statements than --help lists.

Today `read_statement` dispatches on the verb through an if/else chain. Each reader starts with its own shape check: `arity` takes a word-count range and a form string, and `read_point`, `read_link` and `read_map` add hand-written tests for their fixed words ("floor", "at", "oneway"). Points are read in a first loop and `start` in a third, each filtering on the verb by hand. The help text in the program's main file repeats every form and adds a description. So each statement's shape lives in several places, and the help and the error messages can drift apart without anyone noticing.

I'll give each statement one row in a table: the verb, its words written the way users see them ("[...]" for an optional group, "a|b" for alternatives), the pass that reads it, the reader function and the help text, with one line per "\n". One generic `matches` routine then does the checking. An uppercase word is a placeholder. A lowercase word without "|" has to appear as written. A bracketed group has to be either complete or absent. The statement must end exactly where the words end. I could just hoist each form string into a shared constant and keep the hand checks, but then the word counts and fixed words would still be coded twice, and a new statement would still need a new branch. With the table, the three passes become one loop over `Pass` values, and each reader only does the work that is specific to it.

I walked through the edge cases against the old checks. `map FILE` matches, because the group starts right where the statement ends. `map FILE floor` fails, because "F]" finds nothing. `map FILE x 1` fails on the fixed word. `walk A N B sideways` fails on "oneway". Extra words fail the final `at == s.words.size()` test. Alternatives are not checked generically, so `read_photos` keeps its own crop/fit message. Every shape error still says "expected" plus the quoted form, so the wording barely changes. An unknown verb has to be reported exactly once, so it is flagged only in `PASS_MOST`. Verbs that belong to another pass are simply skipped.

The help printer formats each row as "  %-29s" plus the description, and continuation lines get an empty lead. That keeps the old column alignment, which put "title TEXT" plus padding in 29 columns. The main file's help string splits in two around the generated list. While I'm restructuring, I'll also pull diagnostics out of `Plan` and pass them separately (`diagnose`, `has_errors`, `report`). The plan then stays plain data, so `write_tour` can take a `const Plan *`, and `check_files` just gets the diagnostics pointer.

The heading names table leaves this file, presumably for plan.h, since the scene generator now includes that header. The generator drops its own E/N/W/S table and maps its `Heading` onto the plan's index with `heading_name`, so both sides spell headings from one list. `heading_text` loses `static`, probably because something else now needs it. I still need to check that every caller of the old `plan_*` names is updated.

The test should run --help, collect every indented line that starts with a lowercase verb, and compare that set with the bold-tagged `.TP` paragraphs in the man page, after removing font escapes and closing up " | ". Parser tests should also pin the "expected …" messages for bad arity, a wrong fixed word, and an incomplete optional group.